When XDG base directory variables such as XDG_DATA_HOME or XDG_CONFIG_HOME hold relative paths, the app still uses them, so user data and config land in places that depend on the working directory. The XDG spec says relative values are invalid and must be ignored. The app should follow the spec.

At present AppCore::run goes straight to checking the identifier with g_application_id_is_valid and then into GTK and GLib setup. Whatever XDG_*_HOME and XDG_*_DIRS values the process inherited are passed through untouched. GLib caches these paths the first time anything asks for a user directory, so a relative value gets used for the whole lifetime of the process. The fix has to happen in the environment itself, and it has to happen before any GLib or GTK call. That is why I put it as the very first statement in run(), ahead of even the identifier check. I add a comment saying why the order matters.

I will put the cleanup in its own small helper, ignore_relative_base_dirs, in a new xdg_base_dirs header and source file, and add both to the build. The helper unsets any XDG base dir variable whose value is not an absolute path. Then GLib falls back to its defaults, which is what the spec asks for. For the list variables, which are colon-separated, it should probably drop only the relative entries and keep the absolute ones. It should also treat an empty value as unset. A unit test should set a mix of relative, absolute and empty values, call the helper, and check that only the absolute values and entries are left.